Several HEIF decoder pool tests begin by stopping the pool's idle helpers and then checking that no helper is still running. The same two-step setup is copied into each test, so the intent is not obvious and the copies could drift apart. I want that precondition stated once and read the same way everywhere, without changing what the tests check.

Today three test slots each call HeifDecoderPool::instance().shutDownIdle() and then run QCOMPARE(pool.running(), 0) before they record the child processes that already exist. These are the prestart/path test and the two tests that set a 5000 ms request timeout and work with hanging inputs. The meaning is "start from a pool with no helpers," but the reader has to piece that together from two lines. I plan to put both steps into a small file-local helper next to isPainted and sanitized. It shuts down the idle helpers and returns whether running() is zero, and each test calls it inside QVERIFY.

Using QVERIFY loses QCOMPARE's actual-versus-expected output, so a failure no longer shows how many helpers are still alive. I accept that in exchange for one named precondition, and a comment on the helper explains its intent. In the first test the local pool reference stays, because it is still needed for prestart(). It also stays in the two timeout tests, where it is probably used later. Behaviour should not change: shutDownIdle still runs before the childProcesses snapshot, so that baseline is unaffected. Other tests that repeat the same two lines probably deserve a look so they can use the helper too.